After an export or an icon set is done, the main window gives no word that anything happened, and the user cannot tell whether the work succeeded. The non-Qt work code should be able to post a short note, such as "Exported ...", into the main window's message pane.

The Qt user interface class, CQtUserInterface, already exposes dialogs, progress windows and a copy-text box to the non-Qt pipelines. None of these posts a passing one-line note into the main window. The base interface is gaining a virtual ShowStatusText that does nothing by default, so the Qt class has to override it. The Qt class holds a QPointer to the main window, but it does not know about the message pane. It already takes an m_onCloseApplication callback for the main window's direct close, so I am following that pattern with a std::function member that takes a QString. CMWnd sets it to its own ShowMessage. This keeps the interface class free of any dependency on CMWnd's type.

The override should do nothing while the callback is unset. That matters during setup and in contexts with no main window. It also converts the std::string with QString::fromStdString. The test double records the texts it is given. The tests should pin down that the export and icon-set commands post their note, and that nothing fails when no callback is set.